The vertex shader generator writes out the code that passes vertex colours through unlit in two places. One is the pre-transformed-vertex path and the other is the unlit branch of the transformed path. The two copies are identical: the vertex's diffuse colour or white when it has none, and, when a specular varying is needed, its specular colour or black. Any future fix to this fallback has to be made twice and can easily drift. I want the generated shaders to stay exactly as they are, with this logic living in one place.

In VertexShaderSource, the pre-transformed branch builds clip from aPosition with the viewport and depth-range math and then emits the vDiffuse assignment. That is aDiffuse when k.hasDiffuse is set, otherwise vec4(1.0). It then emits vSpecular when SpecularVarying(k) holds: aSpecular.rgb when k.hasSpecular is set, otherwise vec3(0.0). The transformed branch, when k.lighting is off, emits the same two strings word for word. EmitLighting already sits in the anonymous namespace as a small helper that appends to the string.

I'll add a sibling helper beside EmitLighting. It takes the PipelineKey and the output string, and both call sites use it. Keeping it in the anonymous namespace keeps it file-local, like EmitLighting. I'm not going to merge the two branches or move the colour code after the if/else. The lit path has to keep calling EmitLighting in place of this, and the pre-transformed path never lights, so a shared tail would need its own condition anyway. That would be harder to read than two one-line calls. A short comment on the helper explains the white and black defaults, because that choice is the thing worth keeping in one spot.

The edge cases stay the same as today. With no diffuse and SpecularVarying false, only the vec4(1.0) line is emitted. With SpecularVarying true but no specular, the vec3(0.0) line follows. The order of the emitted statements inside each branch doesn't change, so the fog line after them is unaffected. For a test, I'd compare the generated source for a matrix of keys before and after the change. That means pre-transformed versus transformed-unlit, hasDiffuse and hasSpecular each on and off, and specular varying on and off. The strings should be byte-identical.